Every window created in light mode still pays to set its title-bar theme, even though a new title bar is already light. Also, the theme is read from the registry more than once for a single update. Light-mode windows should skip that work, and one theme reading should drive both the title bar and the background.

Today sync_title_bar_theme(hwnd) reads system_prefers_dark_apps() itself and then calls DwmSetWindowAttribute through dwm_set_window_attribute(). In popup_window's WM_NCCREATE it runs for every new window. In the WM_SETTINGCHANGE "ImmersiveColorSet" branch, and in the engine's WM_NCCREATE and follow_theme, the caller also reads the preference for theme_background. So the registry is read twice per update, and the two reads could in principle disagree if the setting flips in between. A new window's title bar starts light, so the call only matters when the theme is dark. Skipping it in light mode also avoids loading dwmapi.

I'll have sync_title_bar_theme take the value as a bool. Each caller reads the preference once and passes it on. At window creation I only call it when dark. On a theme change it must always run with the current value, because going from dark back to light has to reset the attribute. The fallback to use_immersive_dark_mode_before_20h1 stays as it is. A test should check that a light-mode creation never asks DWM for the attribute, and that a dark-to-light setting change does set it to FALSE.